Test files can't be built together in one translation unit. Helpers like ToyOperation, the fs alias and the TEST bodies sit at file scope or in a shared anonymous namespace, so they clash with same-named helpers from other test files. Each test file's internals should stay private and not collide.

Right now this rollback-probe test puts `namespace fs = std::filesystem;` at global scope. Its anonymous namespace holds ToyOperation and closes before the TESTs, so the RollbackProbe tests sit at global scope too. When several test sources are glued into one unity translation unit, every file's anonymous namespace is the same one. The global fs alias and any like-named helpers from other tests could then clash. Most other test files already open `namespace {`, and I am giving all of them the same inner wrapper so each one is its own unit.

I move the fs alias inside, nest `namespace PLEXAR_UNITY_ID` within the anonymous namespace, and close both after the last TEST. Then everything in the file, the tests included, sits in that inner scope. I assume the build defines PLEXAR_UNITY_ID per file; I still need to check that. Renaming the helpers one by one would not scale and would break again later. Gtest registration still works inside namespaces. To test this, build the suite in unity mode and check that it compiles and every RollbackProbe test still runs.